When a copy replaces a file that has the same name, the old file is deleted before the new copy is written. A failed copy then loses both. The old file should stay in place until the new copy is finished. Links should never be followed into their targets. Folder comparison is also wrong: it compares paths as plain text, ignoring case, instead of checking whether two paths are the same folder on disk.

Today CopyFileKeepingTime calls QFile::copy onto a target that must not exist. It then reopens the target only to set the modification time. To overwrite, CopyWithOption first calls QFile::remove on the target, so a failed copy leaves nothing behind. The existence check uses FileExists, which probably misses dangling links. The same-folder test is a case-insensitive string compare, which is wrong on case-sensitive file systems and for paths reached by other routes.

I'll have CopyFileKeepingTime read the source in blocks into a temporary file made with CreateTempBeside. It will set the time and permissions on that file, then use MoveIntoPlace to put it at the target. A new replace parameter chooses between replacing the entry and failing when something is already there. On any failure the temporary file is removed and the target is left untouched. SameFolder compares canonical paths and falls back to plain equality when either path doesn't resolve. CopyWithOption still refuses when the target is a real directory. Tests should pin down four things: a failed copy keeps the old target; a symlink target is replaced, not written through; without replace, an existing entry makes the copy fail; and the copy keeps the source's time and permissions.